On a projector at a zoom above 100 %, the pendulum picture is drawn at 404 × 456 and then enlarged, so the mast, hinge rings, rod and sprites look blurred or blocky on the big screen. The scene should be drawn directly at the screen's pixel ratio, with every line and sprite at that scale, so nothing is enlarged after drawing. It must still look exactly like the 100 % drawing, just sharper. Printing and copying to the clipboard must still produce the standard 404 × 456 picture, whatever the zoom. Redrawing only the changed area must still be correct at every ratio.

Today PendulumScene builds its background and picture as fixed kWidth × kHeight RGB32 images. It draws lines with a cosmetic zero-width pen and stamps the mast-foot dots with setPixelColor. Everything assumes one image pixel per scene pixel. The view copies changed rows with memcpy, using scene-pixel coordinates as image indices, and paints the image one to one. At a higher screen ratio the only way to fill the screen is to scale this small image afterwards. That scaling is what goes soft.

I'll let the scene take a pixel ratio through setPixelRatio. blank() will make images of qRound(kWidth × ratio) by qRound(kHeight × ratio) with devicePixelRatio set, so all rectangles stay in scene pixels. At 1 the output must stay identical, so linePen keeps the cosmetic pen and the foot keeps setPixelColor there. Above 1, lines get a width of one scene pixel and are shifted by half a pixel, so they cover the same enlarged pixels. The foot dots become filled 1×1 rectangles. Changing the ratio throws the pictures away and clears moving_, so the caller must rebuild the background afterwards. A ratio that is not positive is ignored.

Scene-pixel rectangles no longer map to image indices, so I'll add imagePixels to convert and clip them, and copyPixels to replace the view's hand-written memcpy. The view also has to compare device pixel ratios and paint high-ratio images through device-independent sizes. Printer and clipboard need 404 × 456. Scaling down would lose the exact drawing, so the scene remembers the photograph, pivotY, the last state and its sprites. standardPicture() then redraws those at ratio 1. The existing partial-redraw test should run at 1.5 as well as 1. A new test should check that flat areas at 150 % match the 100 % colours block for block.